The service that posts local files opens them by name and follows symbolic links. A link dropped into the sending folder makes it read, and post, whatever file the link points to, anywhere the service can read. File opening needs a way to refuse a link instead of reading through it. Callers that rely on following links today must keep that behaviour by default.

Today the TFileStream constructor opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK for the read modes, and with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC for Create. A symbolic link at the path is therefore followed in every mode. The sender that calls TFileStream with ReadExclusive has no way to say "not a link". I add a link rule parameter that defaults to Follow, so existing callers keep their behaviour. With NoFollow, O_NOFOLLOW is OR'ed into the flags of both open calls. A link then fails at open itself with ELOOP, before any flock. I prefer this to a separate lstat check, because a check followed by an open leaves a window in which the path can be swapped for a link.

The failure message keeps its current form: "Cannot open file" plus the quoted name, followed by the system reason. Only the final component is affected; links in parent directories are still followed. The header comment needs the NoFollow note. GetFileIdentity and TAtomicFileWriter probably need the same rule so the sender treats links consistently. A test should create a link to a real file and check, for Read, ReadDenyWrite and ReadExclusive: Follow reads through the link; NoFollow raises EFOpenError with the ELOOP reason; NoFollow still opens the real file.